When the user edits bars in the used-rebar dialog and chooses to recalculate the stresses at once, the calculation can be refused because a cover in the rebar arrangement is invalid. Today the error message appears and the arrangement dialog opens, but it opens on its default cell. The user then has to hunt for the bad cover. The arrangement should open with the keyboard already on the cover the check refused, just as the dialog's own check would show it. The stress check should also stay marked as pending. This needs a regression test covering the refusal path.

In RunUsedRebar, when the dialog's outcome is 2, the code calls CheckRebarCovers on RebarArrange. On any nonzero result it sets ResultFlags.StressCheckPending to 1, shows "鉄筋かぶりデータに関して、データが不正です。データを確認して下さい。" and posts boxcmd::kRebarArrange through host.postCommand. The row, column and code that the check fills in are thrown away, so the arrangement that opens knows nothing about which cover failed.

My plan is to keep the code CheckRebarCovers returns and turn it, with row and column, into a FieldFocus through RebarCoverField. I then hand that to host.postRefused, which notes the refused field for the command and posts it. The arrangement's host picks it up as host.focus via TakeRefusedField, and CRebarArrangeDlg::FocusField maps the item to the corner, span or bar grid cell. I keep postCommand as the fallback when a host has no postRefused, so hosts that never set it behave exactly as before. The alternative is to have the arrangement rerun the cover check itself when it opens. That would duplicate the refusal logic, and it could not tell a refusal-driven open from a menu open. Carrying the field is more direct. The grid also has to keep a cell set before the dialog shows; the grid-window test covers that, so the Tab focus-in does not reset it to the first cell.

For this test file I want to pin the whole path. I set CoverEnd[0][0] to 5 mm and call CheckRebarCovers myself to get the expected code, row and column. I assert the code is 3, which the expectation on the corner grid relies on. Then I capture postRefused, answer "はい" to the recalculation prompt, and change a bar in the grid before SaveAndClose. The checks are the exact message text, a single refused post with boxcmd::kRebarArrange, item IdcArrCornerGrid, the row and column the check reported, and StressCheckPending back at 1.

The remaining edge is a refusal that names no cell. In that case RebarCoverField probably yields a focus whose item matches no grid, and FocusField falls through to the base behaviour. It is worth a look, but it is outside this test.